Several export tests each build a fixed local timestamp by filling in a std::tm field by field and calling mktime. The month is stored zero-based, which is easy to get wrong, and the same boilerplate is repeated in several places. We want one readable way to state a calendar date and time in tests.

Right now the BackupName test builds its timestamp by hand: it sets tm_year to 2026 - 1900, tm_mon to 11 for December, the day, hour, minute and second, and tm_isdst to -1, then calls std::mktime. Another test file has its own fixedTime() doing the same for 2 January. The zero-based month is the trap. Reading "tm_mon = 11" next to an expected "20261201" stamp takes a moment of mental arithmetic, and a slip would only show up as a confusing mismatch in the string.

I'll put a single inline localTime(year, month, day, hour, minute, second) into the shared test support header, alongside fixturesDir. It takes a one-based month, keeps tm_isdst = -1 so mktime works out daylight saving itself, and pulls in <ctime>. In this file I include support.h and call it as exporttest::localTime(2026, 12, 1, 9, 5, 7). fixedTime() in the other file becomes a one-liner. The expected strings must not change: BackupName should still produce "/d/t.txt.20261201090507.bak", and "-2" before ".bak" for the second alternative. That is what confirms the month shift is right.